Alt combinations for the Tools tabs should behave like an Alt+click on the tab. Today Shift+Alt+E and Alt+S open the same pages as Shift/Ctrl+E and Shift/Ctrl+S. An Alt+click opens the hidden page 6 (second tab) or 7 (third tab) once it is unlocked, otherwise the tab's own page. The keyboard should match, so these hidden pages can be reached without the mouse.

Right now CommonKey folds Shift+Alt+E into the same branch as Shift+E and Ctrl+E, and Alt+S into the same branch as Shift+S and Ctrl+S. Both return ToolsPage2 or ToolsPage3. Cluster::sharedKey then calls m_tools.pressTab with Qt::NoModifier for those actions, so the Alt never reaches the tab. I could have dispatched on the raw modifiers inside sharedKey. Instead I'm giving the enum two more values, ToolsPage2Alt and ToolsPage3Alt, so the table stays the one place where keys map to actions. sharedKey then maps those to pressTab(2 or 3, Qt::AltModifier). That lets the tools window's existing Alt-click logic decide between the hidden page and the normal one. Plain Alt+E must stay unmapped, because it is the hot key that brings the windows back. That is why the second tab needs Shift+Alt+E. I'll record this in a comment on the enum and trim the old doc comments on ToolsPage2 and ToolsPage3.

Both new actions still return None while the tools window is sliding, the same as their siblings. The table test should pin this down. Shift+Alt+E and Alt+S should give the Alt variants, Alt+E alone should give None, Alt+S while sliding should give None, and the Shift and Ctrl forms should be unchanged.